The pistol rules tie setting the shield animation before a shot and resetting it after into a single switch. A pistol that needs only one of the two cannot be described that way. Each step should be chosen on its own, and pistols that want both should behave as they do today.

Today PistolShoot tests rules.shieldAnimations twice. Near the start, after decrementing m_iClip and setting the muzzle flash, it calls SetPlayerShieldAnim. At the very end, after the timers and the optional view punch, it calls ResetPlayerShieldAnim. Because one flag gates both calls, a weapon can't set the animation without resetting it, or the other way round. The shared PistolRules comment even says the flag means "set before the shot and reset after".

I'm splitting the flag into setsShieldAnim and resetsShieldAnim in PistolRules and testing each at its own call site. A single flag with an enum of modes would also work. Two plain bools fit better, though, because the struct already uses bools like kicksView and timersBeforeShot. The new field sits after kicksView, so every rules initializer probably needs updating. Positional or aggregate initializers are the main thing to recheck, since a missed one could silently shift values between fields. Pistols that had the old flag set should get both new flags. Tests should pin that set-only and reset-only configurations each call just their one function, and that setting both matches the old behaviour.